This tool, along with other test and bench programs, reads the agent's ".status" file on its own terms. It uses a hard-coded 2048-byte read, parses the JSON by hand, and pulls out the "status" field. The setup app uses a stricter, separate check. Because of that, readers can disagree about what counts as a valid status record. The tool also depends on bench helpers that live under the device-agent tests directory. I want every reader to share one definition of the status record, and the tool to use the common testing support instead.

Right now Status reads the state path plus ".status" with a 2048-byte limit and runs base::json::ParseExact on it. If the result is an object, it returns the "status" member. It only checks is_object, so a record whose "status" is not a string, or that lacks "updated_at", is judged differently here than in the setup app. The setup app rejects non-string values, fractional timestamps and oversized records. The cause is that each reader carries its own copy of the format. The shared product::DecodeServiceStatus with product::kServiceStatusLimit removes that duplication, so I'm adopting it here rather than patching the ad-hoc parse.

I read up to kServiceStatusLimit + 1 bytes on purpose. If the file is larger than the limit, it is still read in a way the decoder can see as too long and reject, instead of being quietly cut to fit. That is my inference from the +1, and I should confirm it against the decoder. When the read fails or the decode fails, Status keeps returning an empty string, and callers probably treat that as "no status yet".

The other change is the bench support. AgentBench and NativePlan now come from testing_support instead of deviceagent_test, and the deviceagent_test::WriteFile helper goes away. For the fake llama-server config I use base::WriteFileAtomic with mode 0600, which brings in base/files.h. I cast its result to void, matching the old helper's ignored return. A test should pin down that Status returns "" for a malformed or oversized record and returns the word for a valid one.